Resizing a level in the editor can leave the maze open at its edges. When a level shrinks, its new right column and bottom row are former inner cells, which may be open. When it grows, whatever sat on the old right and bottom edges ends up inside the maze. After a resize, a maze whose edges were closed should still be closed, and the edge contents should stay at the edge.

Today `TLevelEditor::Resize` only turns cells beyond the old `MapWidth`/`MapHeight` into `CellWall`, then lays the ring around the new size. Growing keeps the old right column and bottom row as they were and leaves them inside the maze. Shrinking cuts through the interior, so whatever open cells lie there become the new edge. Filling only the new cells cannot fix the shrink case, so I treat the old last column and last row as the edge and carry them to the new edge. Every cell at or past the old last column or row becomes a wall. Then the new right column takes the old right column cell by cell, and the new bottom row takes the old bottom row the same way.

`SetCell` writes into `level` in place, so I first copy the old map to `old` and read from that copy with `GetCell`. Where the new size is larger, indices past the old size are clamped with `std::min`, so the old corner cell is used for them. The ring loop that follows stays as it is. A test should resize a maze whose edges are all walls both up and down and check that the border stays walls. It should also check that a marked cell on the old right edge moves to the new right edge, and that the column it left becomes a wall.